When a document is rejected because it exceeds one of the engine's limits, the error location is misleading. This happens when there are too many terms or bracket levels, when a number is outside the 80-bit range, or when the expression is too long. The locator names the line where the limit is crossed and then blames something on that line, as if it were a syntax mistake there.

What is wanted is for the locator to still name that line, but to give the limit itself as the reason. Users need to be able to tell a real mistake from a document that is simply too big or holds a number out of range.

Today `CanBeCompleted` answers yes or no. It builds the text of the first `count` lines and rejects it if the brackets are broken. Otherwise it tries three endings (the closing brackets alone, "1" before them, and "(1…)" wrapped around) and asks `ExpressionIsValid` about each. `LocateErrorOfInvalid` binary-searches for the first prefix that cannot be completed, then asks `Reason` what is wrong with that line. A limit failure looks exactly like a syntax failure to this search, so the line that crosses 2049 terms, or holds 1E5000, gets a syntax-style complaint that is untrue.

The engine side now distinguishes the reasons. `WhyInvalid` returns an optional `TInvalidReason`, and `InvalidReasonText` turns it into a message. I'll replace `CanBeCompleted` with `CompletionFailure`, which returns nothing when some ending works. When none works, it returns the first ending's reason; broken brackets count as Syntax. I take the first failure rather than any later one because the plainest completion is the most honest account. The binary search only cares whether a reason is present, so it stays otherwise unchanged. After the search, if `high` is within the document, I ask once more for the reason at `high`. If it is anything other than Syntax, I return the line with the limit text and skip `Reason`. Plain syntax errors still go through `Reason` as before. This costs a few extra parser calls at the end, which is negligible.

Tests should cover two cases. First, "1", "+1E5000", "+3" should be located on line 2 with the overflow text. Second, a 2060-line document should name line 2050 with the term-limit message, and truncating it to 2049 lines should produce no error. This also needs a check that a comment on a line doesn't shift the count. The existing syntax cases must keep their current messages.